A fresh install starts with the placeholder callsign NOCALL-10 and a 0/0 position, and it already beacons load objects, probes and unproto frames on the air. Nothing should be transmitted until the operator enters a real callsign and position, and the reason should be shown once, not every minute.

Today Beacons sends whenever its own conditions allow. For the load object that means TX_BEACON is set. For the probe it means the minute count reaches the interval. sendUnproto has no check at all. None of these looks at whether CALLSIGN or the position is real, so a default settings file puts NOCALL-10 at 0/0 on the air. I want one guard, stationMayTransmit, that every send path calls. It asks a shared helper in station_check why the station cannot transmit and refuses if there is a reason. I could check in each sender separately, but then the message text and the rules would drift apart. The guard also keeps the last reason in refusalReported_, so the status appears once and again only when the reason changes.

The guard belongs in timer1MinuteTick as well, ahead of ++probeMinutes_. That way the minutes don't count while refused, and the first probe goes out on the first tick after setup. Tests should cover several things. Eleven minutes plus a test beacon put no frames on the air, and the status text appears exactly once. A callsign alone is still refused while the position is 0/0. Once both are set, the load object and the probe go out. Existing fixtures using N0CALL-1 and a 0/0 position probably need real values.